Each journey test fixture (question, root tabs, profile, mine, message, password, recipe, sign-in, ask) carries its own copy of the same helpers: wait on the main loop, let animations end, tap a shown text. The copies drift apart and bloat every file. I want one shared place for these helpers that all journey tests use.

Most journey fixtures today derive from DemoServiceTest and redefine the same static waitFor, which calls kit::RunLoop::main().runUntil bounded by tillora::test::kExchangeGuardSeconds. Most also define settle as kit::testing::advance(1), and a tapText that finds the text with kit::findTextOnScreen, asserts it is not null, taps it and advances. Some fixtures inline advance(1) instead of calling settle, but the behaviour is the same. I'll add a JourneyTest class beside SignedInDemoServiceTest in the fixture header. It inherits DemoServiceTest's constructors so AskJourneyTest can pass true for signed-in rather than deriving from SignedInDemoServiceTest. The bodies go in the fixture's source file, which then needs the kit finger, loop and find headers, and the header needs <functional>.

Static members keep every existing call site unchanged. PasswordJourneyTest and SignInJourneyTest keep their own tapText, which hides the base one, so those fixtures probably behave as before. Because ASSERT_NE returns from tapText only, a missing text shows up as a failed check while the test goes on running. The existing journey tests should pass unchanged.